Two test files each keep their own copy of the same chip-plus-voice-manager harness, and each also defines the same fast-release carrier voice. Any fix to one copy has to be made by hand in the other, and the copies are already drifting apart (one has a frequency accessor, the other does not). The tests should share a single harness.

Each file defines its own local Rig struct in an anonymous namespace. The struct loads a VoiceRecord into a pfm::VoiceManager wired to a pfm::Chip. Its run(samples) method generates one sample at a time and ticks the voice manager after each. Its attenuation(channel) method returns the rounded value of -64·log2 of the channel level. The other file's copy also has frequency(channel). Both files also define fastReleaseVoice(), which sets bytes 13 and 20 of the init voice.

I'll move the fullest version, with frequency included, into a shared VoiceRig header. Each file keeps `using Rig = VoiceRig;` so the existing test bodies compile unchanged. I'd rather keep that alias than rename every use. fastReleaseVoice goes to the shared place as well, since both files use it and it must not stay defined twice. The audible-modulator helper stays local. Nothing about behaviour should change. The existing exact-comparison tests, which compare two runs sample for sample, are the check: they should pass as they are, with no new test needed. I still need to confirm that VoiceRig.h includes what it needs (cmath, vector, cstdint) and that nothing else clashes with the name VoiceRig.